The source files do not follow the project's formatting rules as they now stand. Line lengths, wrapping of long calls, alignment of trailing comments, and placement of short statements differ from what the formatter produces. Bring the code in line with the configured style so it reads consistently and re-running the formatter produces no noise.

In WriteCursor, the size check splits the condition and the throw of the "a cursor is 32 by 32 pixels" invalid_argument over two lines. The formatter now keeps such a short if and its statement on one line when they fit within the column limit. The hot-spot check right after it stays split, probably because it does not fit on one line. Other files get the same treatment. Long calls are rewrapped, and one field list is broken to one initializer per line. Trailing enum comments are aligned, template headers are joined with the declaration, and short case bodies are put on one line. This suggests a wider column limit and a new configuration, which needs a look.

The change is layout only. The condition, the message text and the constants kSize and kMaskBytes stay the same, so behaviour does not change. Rather than fix this one line by hand, I run the formatter over the whole tree so every file matches at once. No new test is needed. The existing cursor tests should still pass, and a format check should report a clean tree.